Two things go wrong around page and browser dialogs. A page message box that a handler answers on the spot is still closed and unreferenced as if it had been answered later, so the engine's two ways of taking an answer get mixed up. Deferred answers should keep the page waiting until they are set, and a box that is never answered should still get Cancel. Separately, the dialog caption, icon and disable-all options often fail to apply, because a browser dialog usually has no owner yet when it first appears.

Today TMessageResult takes a reference on the WebKitScriptDialog as soon as it is built and holds it in a GRef. Set answers a confirm box, calls webkit_script_dialog_close, and drops the reference. The destructor answers Cancel. Release drops the reference without answering. So even a handler that answers at once, inside the script-dialog signal, holds a reference during the event and then closes the dialog. As I read it, the engine decides between a direct and a deferred answer by whether the dialog is referenced during its event, and close belongs only to the deferred path. The current code takes the deferred path every time.

I want the two paths to match the engine's rules. A result built inside the event holds a plain pointer and takes no reference. Set during the event only records the confirm choice and lets the engine read it when the handler returns. The deferred case is the one where the handler moves the result into an object of its own. So the move constructor and the move assignment take the reference, unless the source already holds one, and they mark the target with kept_. Only a kept result calls close and unref in Set. The destructor still answers Cancel. Set now takes the pointer out with std::exchange before acting, so a second Set, or a destructor after an earlier Set, does nothing. Move assignment first answers Cancel for any dialog the target already holds. A defaulted move no longer works, because it cannot take that reference. I keep Release as a simple clear of the pointer in the header.

The second problem is in watchDialogs. It listens to items-changed on the list of toplevels and checks each new window once. The window is announced while it is still being built, before its transient-for is set. So the check against the owning window fails and the caption, icon and DisableAll handling never run. Checking once is not enough. I need to keep watching each new window and check again when notify::transient-for fires. To do that safely I keep a set of watched windows. A weak ref removes a window from the set when it dies, and the set also stops the same window from being watched twice. I also move this code to the plain GTK C API instead of gtkmm wrappers. That is probably wiser for windows we do not own and that are only half built, and it lets me pass raw handlers with the host as user data.

Cleanup needs care. The host destructor must call a new unwatchDialogs instead of disconnecting a sigc connection. It disconnects the items-changed handler and, for every window still being watched, the notify handler and the weak ref. Otherwise a window outliving the host would call into freed memory. toplevelsConnection_ becomes a gulong handler id, and the header gains the set and the new private functions.

Some edge cases. A window whose transient-for changes more than once is checked each time, which is harmless for the caption and icon and just closes again under DisableAll. A window that never gets an owner stays in the set until it is destroyed. Small cleanup: the application name is now fetched only when the new caption is empty.

Tests should cover these cases. A confirm box answered during the event returns the chosen value without a close call. A result moved out and set later keeps the page waiting and then delivers the answer. A moved result that is dropped unset gives Cancel. A window added first and given the browser window as owner afterwards gets the replaced caption and icon. Destroying the host while foreign windows are still alive leaves no handler that points at it.